A word search reads the lexicon files by their path every time it needs one. If the lexicon folder is replaced by another lexicon, or reindexed, while the pane stays open, the search can mix the old index with files from the new folder. It then gives wrong or missing words, or reports a lost lexicon when the lexicon only changed. A search should read every file from the same folder its index came from, and re-read a lexicon that has changed when a search starts. It should also say plainly when a lexicon has changed, is no longer usable, or has a file that does not match its index.

Today `OpenLexFile` closes the current file, asks `FileSize(file)` for a size hint, and calls `reader_.Open(FilePath(file), size)`. Nothing ties that path to the index in `lexicon_`. The index was read once, when the pane loaded it, and the file is opened by name later. If another lexicon takes the folder's place in between, the reader opens a file whose keys need not match `first_`, `last_` or the first entries. `LostLexicon` always reports `kLostLexicon`, even when the folder is fine and was only swapped. `StartSearch` never asks whether the lexicon it holds is still the one on disk.

The fix is to go through the folder object the lexicon now keeps, `lexicon_.Folder()`, rather than a path. `LexiconSet` is moving to private fields with a folder handle, `StillCurrent()`, `Refresh()`, `FirstEntry(n)` and `LexFileName`. `CheckWord` already opens files this way. Opening by name through that folder means `folder->Bytes(name, lost)` when it holds the bytes, or `reader_.OpenAt(folder->Descriptor(), name, size)` otherwise. Either way the file is read from the folder the index was read from, not from whatever the path resolves to now.

A search reopens the same file many times, so I keep the bytes per file in `held_` and mark each file in `taken_`. A file is then fetched only once per search. `StartSearch` clears both, so the next search sees fresh content. Re-checking the path on every reopen would be the other way to do it, but it costs more and still leaves a window for a swap. `StartSearch` also calls `Refresh()` when `StillCurrent()` is false. If the refresh fails, it gives up with `NoLongerUsable(lexicon_.Problem())`. In `LostLexicon` I separate a folder that still exists but is no longer current from a truly lost one. The first case gives `kChangedLexicon`. A null folder still gives `kLostLexicon`. `OpenLexFile` returns early when `StopAsked()` is set, and treats a null folder as lost.

The first time a file is taken, I check that its first line's key matches `FirstEntry(file)`. The key is the text before the first space, capped at `kMaxEntryLength`, as in `CheckWord`. An empty file does not begin with its entry, so it counts as a mismatch. A read failure counts as lost. On a mismatch I close the file and give up with `IndexMismatch` naming the file's path. After the check I rewind: I reopen the held bytes, or reopen through the descriptor with no size hint. That way the caller starts at the first line it has not yet taken. The size hint is still `FileSize(file)` when that is positive, and -1 otherwise.

In `LeapLength`, the next file's entry becomes `FirstEntry(currentFile_ + 1)`. That is the same element the old `firstEntries[currentFile_]` gave, now reached through the accessor, which bounds-checks. The header needs `taken_` and `held_` indexed by file number, holding shared pointers to const strings, plus the `LexiconFolder` include. `LexiconTexts` needs `kChangedLexicon`, `NoLongerUsable` and `IndexMismatch`. Other users of the old public fields probably need a look too.

Tests should cover these cases:
- A folder swapped for another lexicon between loading and searching gives a refresh and correct results.
- A lexicon swapped in mid-search gives the changed-lexicon message, not lost.
- A file whose first key differs from the index, or an empty file, gives the index-mismatch message.
- A file deleted mid-search gives lost.
- A second search after a change reads fresh bytes, not the ones held earlier.